The World Maps page's map view has a fixed 832 × 560 pixel size. When the window grows, the view stays that size. The view should use the room it is given and never shrink below 832 × 560. Wheel scrolling and its limits need to follow the real view size, so users can see and scroll through more of the map.

Today WorldMapViewState::Wheel passes the constants kWorldViewWidth and kWorldViewHeight to StepScroll. Ctrl plus the wheel steps scrollX against mapWidth, and the plain wheel steps scrollY against mapHeight. The page model builds its canvas from those same constants. The scroll limit is therefore fixed to the smallest view, even though the page model is about to track a resizable viewWidth_/viewHeight_. One option is to store the size inside the state. I would rather have Wheel take viewWidth and viewHeight as parameters. The page model owns the size and already passes it along, so the state does not keep a second copy that could drift out of sync.

When the view grows, an existing scroll position can sit past the new limit. The model should pull it back with ClampScroll, which rounds the limit up to the next 16-pixel wheel step. A map smaller than the view should scroll to 0. Tests should pin down four things. Scrolling stops at the limit computed from the passed size, not from 832 or 560. Ctrl selects the horizontal axis. Shift or a held button still returns Redraw. After the view grows, clamping lowers a scroll that is now too far.